Several test files each shell out to the command-line tool and hand-roll the same platform-specific exit-status decoding and null-device redirection. One of them hardcodes POSIX headers and "/dev/null", so it breaks on Windows. The tests should share one portable way to run commands and read exit codes.

Right now this test file carries its own `#ifdef _WIN32` block. It defines `kNull` as "NUL" or "/dev/null", and `run` calls `std::system`. On POSIX, `run` unpacks the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 otherwise. Another test does the same dance inline in `tool()`. A third, `runTool`, includes `<sys/wait.h>` without a guard and redirects to "/dev/null", so it cannot build on Windows. The logic is the same each time but copied with slight drift, and that drift is the bug.

I'll move it into one shared helper under the tool test directory. It exposes `kvx::testing::runCommand` and `kvx::testing::kNullDevice`. I'll keep the local `run` and `kNull` names here as thin wrappers so the call sites in this file stay as they are. That beats adding yet another guarded copy to the third file. The helper has to keep the existing behaviour: the raw status on Windows, and the exit code or -1 on POSIX when the process doesn't exit normally. The third file still includes `<unistd.h>`, which probably needs a look later for Windows. Tests should check that a zero exit and a non-zero exit come through as the real exit codes on both platforms.